Exporting timesheets or the period report to PDF writes straight into the target file. When something fails along the way, such as a full disk, a write error, or a failure to complete the PDF, the user's earlier PDF is already gone and a broken, half-written file sits in its place. Either the new PDF should be written completely, or the old file should stay exactly as it was with no leftover temporary file. Error messages should name the file.

Right now the Document class hands QPdfWriter the file name, so Qt opens and truncates the target as soon as the writer starts. If painter_.begin or painter_.end fails, or a write fails in between, the old file has already been overwritten and only a torn PDF remains. The messages also differ from each other: one is the bare path followed by "cannot be written", the other is a generic "The PDF file could not be completed" with no path. The text file writer now goes through core::SaveFile, a QIODevice backed by QSaveFile, and that fits here too. QPdfWriter accepts a QIODevice, so I give it out_ instead of the file name. end() then calls out_.commit() after painter_.end() succeeds. commit() throws if any earlier write failed or the flush failed. If a Document is destroyed without end(), for example because an exception was thrown during rendering, QSaveFile drops its temporary file and the old PDF stays as it was.

Member order matters. out_ has to be declared before writer_ so that it is constructed first and destroyed last; otherwise the writer's final writes would go to a dead device. Both messages should follow the "Cannot write to file \"…\"" form the text writer uses. SaveFile's constructor rejecting a directory or a non-regular file now surfaces as a core::Error from Document's constructor. A test should check three things: a successful export replaces an existing file; a failure before end() leaves the old bytes and no temporary file next to them; and a directory as the target is refused with a message naming the path.